Names typed with characters that no face of the report fonts has, such as the half-width name dot "･" and half-width katakana, print as empty boxes in the PDF and extract as nothing. They should print in their full-width forms, which the faces do have. The measuring, wrapping and vertical placement must match what is actually drawn.

The shared font code now maps text to what the font prints, so a half-width form becomes its full-width equivalent. Measuring, wrapping and drawing all go through that mapping. roomUnderInk still works on the raw lines, though. It lays them out with boundingRect centred vertically, takes the last line after the final newline, and measures that line's ink with tightBoundingRect. If the raw text has a half-width dot, the ink below the last baseline is computed for a glyph that never prints. I expect a different advance, and probably a different descent in the tight rect. The room under the ink then disagrees with what the renderer draws.

The fix is to convert once at the top with printableText(font, lines). I then use that converted string both for the laid-out box and for picking the last line. The mapping probably never adds or removes a newline, so finding the last line in the printed string is equivalent. Keeping one string for both avoids mixing the two forms. The existing PrintedText expectations around the half-width dot, which now prints in the full-width dot's size, should cover this.